The same header-name token check is written out twice, once in the plug-in header parsing and once in the server-variables code. The two copies can drift apart, so they should be merged into one shared check next to the other header-line helpers. Also, `IsFinalStatus` rewrites its argument, yet its name reads like a pure predicate. It should be renamed so callers expect the rewrite.

Two files each define the same token check in an anonymous namespace: a byte test accepting digits, letters and the marks !#$%&'*+-.^_`|~ via std::strchr, guarded against the zero byte, plus IsToken, which rejects an empty name. I'll keep one IsToken, declared in the header-line helpers header beside FramingName, and have both files use it. Each file then drops its copy and its <cstring> include. Both already include http/header_lines.h, so they need no new include. The single definition must keep the c != 0 guard, because strchr would otherwise match the string's terminator.

The status function takes a non-const Text& and, for a bare three-digit status, appends the blank the status line needs, so a name starting with "Is" misleads. I'll rename it to AcceptFinalStatus in the plug-in headers header and its comment, the plug-in dispatch call site, the fuzz target and the unit tests. Its behaviour stays as it is. Tests should pin IsToken: an empty name fails, each listed mark passes, and a blank, colon, control byte or zero byte fails.